The check command's JSON helper for a mark is named JsonMarkOf, which does not match its sibling SheetJson, used for show --json. The JSON builders should follow one naming pattern, so readers can find and recognise them in the same way.

Today a helper called JsonMarkOf builds the mark object for check's JSON output. It starts from JsonCell of the marked cell when there is one. For a sheet named without a marked cell, it gives empty texts and a null category and index. Elsewhere the sheet builder for show --json is SheetJson, noun first and "Json" last. JsonMarkOf puts the words the other way round, so the builders read as two conventions. I am renaming it MarkJson rather than renaming SheetJson to match, because SheetJson is the form show --json already uses. It is also the less awkward name.

The function is file-local as far as I can tell. It is called in RunCheck in two places: once per marked cell, and once for the empty-cells case with a null cell. Both calls need updating. I should still grep the project for any other caller or declaration. Behaviour, the JSON shape and the comment describing it stay unchanged, so existing check --json output tests should pass as they are. A compile is the real check here.